The menu print test for long ranges draws an "ambiguous else" warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly with warnings enabled and still check exactly the same page-overflow conditions.

In the loop over `Runs(p)`, an `if` without braces guards a bare `EXPECT_LE` that checks `run.y + printer.LineHeight(run.font)` against `H()` for every run whose text does not start with "Page ". The gtest assertion macros probably expand into their own if/else construct, and that trailing `<<` message attaches to it. Placed straight under an unbraced `if`, this makes the compiler warn about a dangling `else`. Nothing is wrong with the logic. The problem is the macro expansion under a braceless conditional.

The smallest fix is to put braces around the body so the macro's internal `else` has nothing to pair with by mistake. That keeps the condition and the streamed diagnostic (run text and page number) exactly as they are. Inverting the condition or dropping the message would change what the test reports, so I'm not doing either. Other unbraced `if`s that wrap `EXPECT_*` elsewhere in the test file probably need the same look. No behaviour changes, so this needs no new assertion. The existing test passing with warnings as errors is the check.